A live meter run gives up after the seconds asked for plus five seconds of wall-clock time, whether or not the input is still delivering. An input that starts late, such as a sound server's idle sink, and then keeps going gets cut short. The run should give up only when the input has given nothing for a while.

In RunMeterLive the loop records a start time and calls sound.RunFor(0.05) until taken reaches wanted or the input is lost. After each call it breaks once the time since start exceeds req.seconds + kLateSeconds. That measures total lateness, not stalling. A source that is slow to begin but then streams normally can run past the deadline and be stopped with frames still coming. I'll track progress instead. I keep the last value of taken at the top of each pass. When taken has moved I reset a progress timestamp, and when it hasn't moved I break if now − progress exceeds kLateSeconds. The comment on kLateSeconds then has to say it is how long the input may give nothing. A total cap would still suggest itself, but it is exactly what cuts off a late but healthy stream.

One edge case is an input that gives nothing from the start. The first progress time is taken before the loop, so that case still ends after kLateSeconds. The test double needs a stalling mode that sleeps in RunFor without delivering frames and without calling Lose. A case should stall after 3 s of 8 s and expect the message "The sound input stopped after 3.0 s of the 8.0 s asked for." along with the figures. Whatever prints that message probably needs a look.